The plugin's copy and move operations ignore the user's host settings. A copy always asks before overwriting, even when the user turned copy confirmations off. When the total progress indicator is on, the box never shows the operation's overall size. Copies to, from and within the phone should follow these settings the way the host's own copies do.

Today each of the three copy entry points (get from phone, put to phone, copy on phone) calls BeginProgress directly on the run's progress box. Nothing reads the user's interface or confirmation settings, so overwrites are always asked about and the box has no grand total. I'll have CopyRun read HostSettings once, when it is built, and keep it for the whole operation. A Start(shownMove) method replaces the bare BeginProgress call. It draws the box and turns on overwriteAll when overwrite confirmation for that kind of operation is off. The on-phone copy passes its real move flag to Start, but its run is built with 0, because each leg copies.

CountTotal does nothing when the indicator is off or the run is quiet (Find File). Otherwise it walks phone folders with WalkPhoneFolder, or the PC folder with FindFirstFileW. The counter redraws a small tally box at most every 100 ms. It stops on Esc, a break, or a lost link. A folder that can't be listed adds nothing. Copy on phone passes 2 legs, since each file passes twice. A cancelled count returns OpCancelled before anything is copied. Put's edit mode still sets overwriteAll after Start. Tests should cover an unasked overwrite when only move-overwrite is confirmed, and the "2 of 3 files  6 B of 6 B" total line for a nested PC tree.